Every wait for the line is cut into slices so a window can handle its events, even when the front end has nothing to handle, as with the CLI. The CLI then wakes up needlessly during transactions. Front ends with no events of their own should wait in one piece, as the port would.

Today ReplyReceiver::WaitReadable always loops. It computes an until time from NowMs plus timeoutMs and waits in slices, calling LinkEvents::KeepResponsive between them once a slice's time has passed. The base KeepResponsive does nothing, so for the CLI those wake-ups have no purpose. I could make the slice longer, but that still wakes the CLI and also slows the window. The cleaner fix is to let the events object say whether it wants the slicing. I'll add a virtual WantsToKeepResponsive that returns false by default. When it is false, WaitReadable hands the whole timeout to port_->WaitReadable.

The window's events return true. The test double returns true only when onKeepResponsive is set, so scripted tests without a hook also take the plain path. I also need to update the comment on the WaitReadable declaration. A test should pin down two things. Without the hook, the port's wait is called once with the full timeout. With the hook, it is still called between slices.